Pad support should start as soon as the desktop grants the user read access to a pad in the device folder, even when that happens after launch. It should also survive a pad being unplugged mid-game: the pad's own read notice should never be torn down while it is still being handled.

Today Pads keeps a QFileSystemWatcher on the device folder and only loads the SDL module once a readable device appears. The desktop grants access by changing a device's permissions, not by adding a file. The watcher probably does not report that reliably, so I am replacing it with a QSocketNotifier on an inotify-style descriptor for the folder. It is a plain child pointer that Qt deletes with Pads, and stopWatching closes it once the driver loads. The test now puts the devices in an "input" subfolder of a scratch directory, so the watched folder is a fresh one the test creates itself.

In the driver, release used to reset the doorbell's unique_ptr. When a doorbell's activated signal leads to an unplug, that deletes the notifier inside its own signal. Instead, release now disables the doorbell and calls deleteLater. All doorbells are parented to a doorbells_ QObject, so none outlive the driver. connect and disconnect are renamed plugIn and unplug so they no longer shadow QObject::connect. One Pads per process, since SDL has one event queue.